Other code cannot call the routine that inserts a column into a table at a given position, because it is currently internal to its source file. It needs to be reachable from elsewhere so callers can reuse the same insert behaviour and error checks instead of duplicating them.

Right now insertColumnAt sits inside the file's anonymous namespace together with helpers like moveEntry and deleteRowAt. That gives it internal linkage, so nothing outside this translation unit can link against it. The function itself is complete. It validates the target column against L::FirstReleveCol and L::releveCol(t.ReleveCount + 1) via requireTarget, mutates the grid, calls ui.gridChanged() and RefreshCaption. So the right move is to expose it as it is rather than copy its logic elsewhere.

I close the anonymous namespace just before insertColumnAt and reopen it right after, so moveEntry, deleteRowAt and the other helpers stay private and I don't leak more than needed. A matching declaration probably has to go into a header for callers to use it. I still need to check that nothing else already defines an external insertColumnAt that would clash at link time. A test should call it from another unit and confirm both the insertion and the out-of-range rejection.